When the coverage report is generated, every goal name that appears in the coverage dump gets its own record in memory, even when no goal in the analysis databank uses that name. A big dump full of unrelated entries makes memory use grow with the dump instead of with the databank. Only the goals the databank actually contains should be tracked. Dump lines naming anything else should be skipped without cost. The generated report must stay exactly as it is today, byte for byte, and failures must still be reported in the same order: mapping, then coverage, then test description file.

Today `CGenerator::generate` reads the testcase mapping, then the dump, then builds `CAnaDBDesc`. The dump reader calls `findOrInsert` for each line, so the map gains an entry for every distinct name. Only after that does the databank parse and apply records in `readGoal`, and only to goals whose status is `StatusUnknown`. The cause is ordering: the dump is read before anyone knows which names matter, so it can only keep everything.

I'll split the reader into steps. The constructor taking just the path only parses. A second step walks the test-case pools and enters a placeholder record for every `Goal` element's `varName`. After that the dump is read, and `read` applies the records. I'll keep the two-argument constructor, delegating to the new steps, so existing callers and tests still work. I'll pull the pool XPath query into `testcasePools` so the pre-pass and `readTestCases` share it. The dump reader gets a known-goals-only mode that uses `find` instead of `findOrInsert` and drops unmatched lines. I prefer placeholders in the same map over a separate name set: it avoids a second lookup per line and keeps the batched prefetching working on one structure.

Placeholders break an assumption in `readGoal`, which treats "a record exists" as "the dump named it". Now every goal has a record, so I need an explicit named flag. The dump reader sets it on each record it touches, and `readGoal` must require `record->named()`. Otherwise every unknown goal would turn reached. Because `read` binds the map after construction, the `goalCoverages` member has to become a pointer instead of a reference. In `generate`, parsing and entering goals go under the databank failure message, before the coverage step. Reading the dump can only fail for memory, so the order in which failures are seen stays the same. `read` should run once only.

The edge cases are these:
- A goal variable listed twice in the databank, which must still yield one record.
- Dump names that are prefixes or extensions of real names, such as `QEV_G2x` and `QEV_G`.
- Empty lines, and a name with an embedded NUL.
- Real lines placed in the middle of thousands of junk lines.

A generator-level test should check that the map holds exactly the databank's three variables, that `QEV_G1` is named and its counts add up, that `QEV_G2` exists but is not named, and that junk names are absent. It should also check that the report is identical with and without the junk.